A station's boards each run on their own thread, but each board's line is opened by the front end from settings and whatever the board shares, not by the station. The station should decide how its boards are reached and hand every board its line on that board's own thread. That way the CLI, the virtual board and tests can each supply lines their own way.

Today Station::run_boards starts one thread per port and calls the callback with only the StationBoard. The line to the board comes from the CLI's open_line, which chooses between a virtual board and a serial port using the settings and an optional BoardShare. So the station cannot decide how its boards are reached, and a test that drives boards directly has no way to say "no line needed". I want the station to hold a factory of lines set by the front end. Each board thread should build its line from that factory using its own port, then pass it to the callback next to the board. Building the line on the thread that uses it keeps each line tied to its own thread instead of moving it between threads. That is probably why I prefer this to building all the lines up front.

Every caller of run_boards has to move to the two-argument callback, and a station with no factory set would fail as soon as it opens a line. The multi-thread test in StationTest drives Board objects, not sessions, so it needs no real line. It should install a factory that returns an empty BoardLine and accept the line without using it. The test still has to show that boards on separate threads draw from one shared number sequence.